When a job is attempted again after an earlier attempt of it already backed up a VM, the index reports that earlier attempt as the VM's last backup. The new attempt then runs an incremental on top of it. A restore reads only a job's latest attempt and builds each disk on an earlier job, so that incremental can never be restored. The VM ends up with a backup that looks good but is useless. Whenever the last backup the index gives is not from a job before this one, the VM should get a full backup instead, with an event saying why.

In step 7 of ProcessVM, a VM that is not already full asks the index for its last backup's metadata with GetVMIdxMetadata and keeps it in m_prevIdxMetadata. The only reason it turns the backup into a full one today is ExtentSizeChanged, which catches a disk whose extent size differs from what this job reads. Otherwise it goes incremental from whatever the index returns. The index hands out the newest job that ended well. On a later attempt, that can be this job's own earlier attempt. This attempt's backup of the VM supersedes that attempt, and a restore builds each disk on an earlier job. So a chain anchored on the job itself is broken from the start.

I am adding a second check next to the extent check, in a helper with the same shape. It walks the metadata by disk, reads the VSMeta part's F_diskJobId, and reports the first disk whose job is this job or later (anything not below getJobId()), along with that job. Entries with no VSMeta part are skipped. When the check hits, I log an error naming the VM, the job and the disk, then set convertToFull. I reuse the existing conversion path rather than trying to pick an older record from the index. Which earlier job a restore would actually build on is the index's business. Converting to full is always restorable and matches how the extent mismatch is handled.

The check only runs when convertToFull is not already set, so one full conversion produces one event. It is skipped in the stub phase: that phase backs nothing up, and the job's backup it stubs on is exactly the one it finds, so there it is correct for the index to return this job. Comparing with "not less than" rather than equality also catches a disk that somehow records a later job. Separately, the index client's metadata-file download for "newest" should probably not return files from the running job either. I still need to check that those callers line up with this.

A test should cover four cases. A restarted job whose earlier attempt backed the VM up must go full and emit the event with that job id and disk. A VM whose last backup is from an earlier job must stay incremental. A stub-phase run must not convert. Mixed disks should pick out the offending one.